The modular characteristic-polynomial code does a Shoup reduction on every term of the dot products in the Hessenberg reduction, and that slows the hot loop. It should run faster and still give exactly the same polynomials, which the CRT reconstruction of exact determinants relies on.

Today primes go up to 2^31, and skalarniSoucin reduces each u_k·b_k with a precomputed Shoup quotient w_k before accumulating. That needs a second vector of quotients plus the multiply-high per term. If the primes are kept below 2^28, every product of residues is below 2^56. Then 256 raw 64-bit products can be summed without overflow and reduced with a single % per block. The quotient vector w goes away. This is better than keeping 2^31 and reducing at shorter block lengths, because a single % per 256 terms amortises well. I also want a branch-light mensi helper for x < 2p, so the lanes vectorise cleanly.

The bound has to become a shared constant, MEZ_PRVOCISEL. prvocisloPod should clamp its argument to it. Every caller that seeds with 1<<31 has to switch: the determinant CRT loop, malaPrvocislaNa, and the bits-per-prime count, which drops from 30 to 27 so that enough primes are taken. The tests should compare against FLINT at the top prime, a mid prime and a small one like prvocisloPod(1000). They should use orders above 256 if possible, so the block boundary is exercised.